On the demo form's mail page, the folder list only half works. The "Folder List" check box just shows or hides the pane. The folder list's own cross or pin button in its header does nothing to the pane, and the check box goes out of step with it. Wanted: the pane, the header's drop-down and the check box all agree, whichever control the user clicks.

Today the form header has no field for the mail page's out header or the folder list's header panel, and no handler for the panel's right-button click. So chkFolderListClick can only toggle FolderListPanel. I'll declare ZvOutHeader and hpFolderList, and add hpFolderListRightButtonClick. That handler reads ZvOutHeader->ButtonInCaption() to tell whether the click is the pin (open) or the cross (close). It turns TreeListPanel's smooth visibility off so the pane changes at once, then sets the check box.

Setting the check box fires chkFolderListClick. That handler would then move the panes a second time. I'll guard it with a boolean, FFolderCheckLock, held through a scoped flag while the check is set. The other way is to disconnect and reconnect the event, which is clumsier. The check-box path must keep its order. When opening, the header panel shows first and then the pane slides open. When closing, the pane closes and then the panel hides, so it becomes the drop-down.

Tests should cover two things. First, a handler that frees the form during the cross click or the header caption press. Second, the header edge still painting its inner line over the caption's first column when only the caption is repainted.